The settings dialog, main window and failure-list window each register their window classes with their own hand-written copy of the same setup: arrow cursor, button-face background, an optional icon. The settings dialog and main window also repeat the same code to move and resize themselves to the rectangle Windows suggests when the DPI changes. These copies have already drifted: one checks whether its class already exists before registering, the others do not. I want a single shared way to register window classes and to handle DPI moves, so the windows stay consistent and later fixes land in one place.

Right now the settings dialog has a file-local RegisterClass helper. It fills a WNDCLASSEXW with the window procedure, instance, optional icon, IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClassExW. The constructor uses it for the dialog, scroll box and panel classes. The main window has its own RegisterClasses for the splitter, which differs only in using the IDC_SIZEWE cursor. ShowFailureList builds the same structure again, but guards it with GetClassInfoExW. The settings dialog does no such check, so a second dialog registers the same names again. The WM_DPICHANGED handlers in the dialog and the main window cast lparam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE; that code is identical in both.

I'm moving this into a small shared header in the win32 directory. It gets one registration function that takes the instance, class name, procedure and icon, and a cursor that defaults to the arrow so the splitter can pass IDC_SIZEWE. It also gets one function that applies the suggested rectangle from a WM_DPICHANGED lparam. A common base window class would also remove the duplication, but it would mean restructuring how ObjectWindowProc dispatches. Free functions are enough for what is actually repeated. The main window's own class registration stays as it is for now, because it is filled out separately after the splitter.

The shared registration has to tolerate being called again for a class that already exists. The failure list relies on this when it is shown more than once, and so does the settings dialog when it is opened a second time. RegisterClassExW failing with "already exists" is acceptable, but I'd rather make it explicit, as the failure list did with GetClassInfoExW, so no caller depends on a silently ignored failure. In the DPI handlers, ApplyDpi still runs before the move, so layout sees the new scale first.

All three windows need the new include. A test should register a class twice without error, and should read back the cursor and background through GetClassInfoExW to confirm the splitter keeps its resize cursor. It should also check that the DPI helper resizes a window to exactly the given rectangle.